The table trial child used by the shared-table tests can only report an exit code. A test that runs it as another user cannot see the error text a refused operation produced, such as the name of who may remove an old journal. The child also has no way to read every record, so a test cannot check whether a user's reads succeed or fail. Both are wanted so the multi-user tests can assert on the exact text and on reads.

Today tableOperation builds a TLbancox locally, sets its name and declarations, runs the named operation, and returns 0, 1 or 2. When the function returns, the object is gone, and so is its ErroTexto. The refusal text is what the new journal-rights test needs to see: it should name who may remove the old journal. That text exists only inside the child process, and the child may run as a different user. I will split the work so the outer function owns the table. It calls the operation body with that table and writes ErroTexto out afterwards. This covers every early return in the body without repeating code at each one. The text goes to the file named by BB_TABLE_TEXT, truncated each time, so the file holds only the last trial's text. The test sets the variable before starting one server and unsets it for the other, which keeps the variable opt-in. The test also makes a folder that every user may write, because the child's user must be able to create the file there.

For the new "le" operation, I return 1 if the table did not open. Otherwise I read each position from 0 up to Registros and stop at the first nonzero Erro. The usual Erro check probably then maps that to exit 1. That lets a test confirm whether a user can read the table's bytes. The header comment needs both additions described.